Today the shared-folder view only refreshes on the first scan and when the application becomes active again. If a package lands in the shared folder or Downloads while the window stays in front, nothing updates. The same holds for an export that was still settling at the last scan. The view should follow changes in the folders it reads by itself, a moment after they happen. It should also pick up a waiting export once that export has settled, so users don't have to switch away and back.

Right now start() runs refresh() once and after that only rescans on application activation. A change inside a folder the scan lists never triggers anything. An export in Downloads that takeInArrival skips because its age is within kSettleMilliseconds is simply dropped until some later activation. The scan now reports which folders it listed (foldersRead) and the shortest wait until a pending export settles (settleMilliseconds). So the manager can own a FolderWatch, created in start() and connected so that its scanWanted calls refresh(). Watching a fixed folder list is not enough, because the folders read can change from scan to scan. Creating it in start() rather than the constructor keeps the manager passive until started; m_folderWatch stays null before that, so applyScan has to check for it.

In applyScan, after the result is taken over, I hand foldersRead to watch() and, if a settle wait is present, ask for a scan within that many milliseconds. Bursts of changes, like a large copy, should collapse into one scan: a change is scanned kWatchDelay (one second) later, together with the changes that follow it. A test should check several things. A file change in a read folder leads to exactly one refresh after the delay. An export still settling is taken in once its wait passes. A folder no longer read stops causing scans. The debounce and replacement behaviour of FolderWatch itself still needs a look.